The backspace key in the Systematic panel shows its arrow as a Unicode character (U+2794). That only looks right if a font that has the glyph, such as DejaVu Sans, is installed. Elsewhere it shows as a box or a wrong glyph. The arrow should look the same on every machine, whatever fonts are installed.

Right now cmdBkSp is built with the text "\u2794" in a bold Arial 9.75 whose families are set to DejaVu Sans, then Arial. The comment admits the symbol font it came from is rarely installed. The fallback is no better: if DejaVu Sans is absent, Arial probably lacks that arrow too, and the button shows a missing glyph. I could keep adding families to the list, but that is still betting on what is installed. I will draw the arrow instead, as a filled polygon with a shaft and a wide head, on a transparent premultiplied ARGB image scaled by the device pixel ratio so it stays sharp on high-DPI screens. Then no font has to be found for one character.

The button then gets an empty caption, a plain Arial 8.25 font and the picture through setPicture, at a size of 20 by 12. The tooltip stays as it is. I still need to check that setPicture centres the pixmap and does not also draw the empty caption. A test should check that the pixmap's device pixel ratio matches the ratio passed in, and that its pixels are transparent at the corners and dark near the middle.